Today every SMAF sound counts as not playable, and its check rests only on its CRC, because SMAF scores play nowhere here. Many SMAF ringtones, though, carry an audio track of Yamaha ADPCM, and that track is real recorded sound that could be played and checked. We want those SMAF files to decode to PCM like the other sound types. A SMAF should count as playable when its first audio track is Yamaha ADPCM. Its verdict should also reflect whether that audio decodes, so that a file with a good CRC but a broken audio track is no longer reported as Complete.

In this header, SMAF is listed under NotPlayable next to a QCP of SMV and next to MIDI or iMelody without the sound font. CanPlay(ItemType) answers by type alone. The CheckSound comment says SMAF is judged only by CheckSmafCrc and never rendered. The implementation's own comment gives the reason: SMAF's scores play nowhere. That is true of score tracks, but a SMAF may also carry an audio track of Yamaha ADPCM, which libavformat and libavcodec can decode. So refusing every SMAF throws away sound we could play and hides damage that only a decode would find.

Type alone can no longer tell whether a SMAF plays. It depends on whether its first audio track exists and is Yamaha ADPCM. One option is to make CanPlay(ItemType) guess "yes" for SMAF, but that would promise playback for score-only files. Instead I keep CanPlay(type) answering "never" for SMAF and document why. I also add an overload, CanPlay(type, bytes). It defers to the type-only form for every other type, and for SMAF it reads only the chunk headers through ReadSmafAudio and asks SmafAudio::Playable. Callers that hold the bytes can ask the precise question cheaply, without decoding.

DecodeSound gains a SMAF case. It returns NotPlayable when no audio track is read or the decoder reports NotPlayable, and Refused on a refusal. Otherwise it feeds blocks into a PcmSink at the track's rate and channel count, honouring the frame budget and the cancel flag the same way the QCP path does. The NotPlayable description in this header narrows to "a SMAF without an audio track of Yamaha ADPCM". CheckSound still marks a SMAF Damaged when the CRC disagrees. Otherwise the verdict rests on the audio decode: Refused means Damaged, TooCostly means Unchecked, and a score-only SMAF with no playable track stays Complete, as before. The internal comment about melodies and SMAF must split, since SMAF is no longer judged by CRC alone.

Tests should pin down three things. First, a built SMAF with an audio track decodes at the wave type's rate, mono, for its stated length, and the tone's zero crossings match the tone's pitch. Second, the fuzz target should check that the audio spans lie inside the input and that Channels is 1 or 2. It should also check that a Decoded outcome implies a playable track within the walk's end, with frames at most the wave's frames plus one. Third, on a whole file the verdict should match: CRC disagreement or Refused gives Damaged, TooCostly gives Unchecked, and anything else gives Complete.